Several SDK test fixtures each carry an identical copy of the code that trusts the test service's certificate authority and registers the private server with the SDK. Any fix or new parameter has to be repeated in every copy. One shared, consistent way to point the SDK at the test service is wanted.

Today each fixture's `pointSdkAtService` override does the same work. It adds `service.caFile` to the trusted authorities of `platform::xmpp::Stream`. It takes the host part of `service.restBaseUrl`: the text after "://" up to the next '/'. Then it calls `registerPrivateServerWithParams` with the app key, that API address, the IM host and c2s port, and the chat and group domains. The URL slicing is the fragile part. If the base URL has no path, `find('/')` returns npos and the substring simply runs to the end, so it still works. The suites also agree only because every copy slices the same way. A drift between copies would silently point one suite at the wrong address.

I'll move that body into a single helper in a new support header, taking the service description. Each override then becomes a one-line call. This is better than a shared base class because the fixtures already derive from different bases and only share this one step. The chat, contacts and login fixtures here all need the include and the one-line override. Other suites with the same copy probably need the same treatment, which still needs a look. The helper must behave exactly as the copies did. The existing tests that connect through it cover that, so no new test is needed beyond them passing unchanged.